Several source files each carry their own small helper for case-insensitive ASCII work: lowercasing a name, comparing an extension, or checking a file-name ending. These copies differ a little. Some use std::tolower and some use a hand-written A–Z range. The EXIF container detection should use the project's one shared way of matching "jpg", "jpeg", "tif" and "tiff" endings, so that every file name is judged by the same rule.

Today ExifContainerForPath calls a local EndsWithNoCase. It compares the tail of path.string() against the ending with std::equal and std::tolower on unsigned chars, and returns false when the text is shorter than the ending. That matches the job of the shared EndsWithIgnoringAsciiCase in platform/Ascii.h, which the sound-clip code is also moving to. I'll delete the local helper, include that header and call the shared function for all four endings. Its behaviour must stay the same: a name shorter than the ending must still not match, and mixed case such as "Photo.JPEG" must still map to Jpeg. The shared version works on ASCII only, whereas std::tolower depends on the locale. For these ASCII endings that should not change any result, but it is probably worth confirming.

The <algorithm> and <cctype> includes may no longer be needed here once the helper is gone. I'll check that before dropping them. A test should pin down upper-, lower- and mixed-case jpg, jpeg, tif and tiff names, a name shorter than the ending, and an unrelated extension that gives nullopt.